The player interface's way of opening a still-growing working copy takes a file name that no engine uses. Its default quietly falls back to opening that file as a plain path, so a player can skip streaming without anyone noticing. Every player should open the bytes themselves, and the unused name should go.

Today PlayerBase::OpenStream takes a MediaStream plus a name, and its default body ignores the stream and calls Open(name). CVideoPlayer overrides it and only casts the name to void. The FakePlayer in the tests does not override it, so the tests pass through the default and check `front.opened` against FrontWorkPath. Nothing in them proves the stream reaches the player. I will drop the name parameter and make OpenStream pure virtual. Then any player that does not really handle streams fails to compile instead of silently reading the file. Keeping the default but changing what it does would still hide a missing override.

Other things that have to follow. PlaybackControl::OnOpenPlayersTick stops passing RearWorkPath and FrontWorkPath. CVideoPlayer's override loses the unused name. The VideoPlayer test calls drop their name argument. FakePlayer gets its own OpenStream. It should log "Open" as Open does, keep the stream, fail when failOpen is set or the stream is null, and otherwise reset state as Open does. The PlaybackControl tests should then check that `front.stream` equals copies.FrontStream(), and that no stream is set when there is no front recording or the engine cannot start.